The sources are not laid out consistently. Some long expressions are wrapped in one style and some in another, and a few lines run past the column limit. I want the whole tree in one uniform layout, so formatting checks pass and later diffs show only real changes.

In crc16, the eight-byte loop computes the new crc as a single XOR of eight table lookups, from t[7] down to t[0]. The static_cast to std::uint16_t is currently broken right after its opening parenthesis, and the XOR terms sit on continuation lines below it. The formatter's preferred layout keeps the first terms on the cast line and aligns the remaining terms under the opening parenthesis of the argument. The rest of the tree has the same kind of drift. There are unhex's one-line if/else chains, long call arguments, lambdas, and the READ_OR_FAIL macro whose backslashes are misaligned.

Rather than hand-editing each spot, I run the formatter once across every file so the whole tree settles on the same style. Nothing here changes behaviour. In crc16 the operands, their order and the cast stay identical, and the byte-at-a-time tail loop for the remaining bytes is untouched. There is no new logic to cover, so the existing crc and protocol tests should still pass unchanged. A formatting check in the build could keep the tree from drifting again.